When a window hands drive work to its background worker, it has no reliable way to get back what it held for that work, such as disabled buttons or a busy state, once the work ends. The completion callback is skipped when the work raises an error. Windows should always recover after success or failure, so they never stay locked, while cancelled work still reports nothing back.

Today WindowWorker::Run posts `work` to the drive worker and catches any exception. Unless DriveWorker::CurrentJobCancelled() reports the job cancelled, it posts back to the window's thread a RunAction that rethrows the error or calls `done`. If `work` threw, `done` never runs. A window that disabled controls or marked itself busy before starting the work then has nowhere to undo that.

I'll add a third, optional `settled` callback. It is captured alongside `done` and run in its own RunAction after the first one, so it still runs when the error is shown and when `done` itself throws. It stays inside the cancelled-job early return, so cancelled work settles nothing, which matches how `done` behaves. The templated Run overload has to forward `settled` too, and the header comment should describe it. A test should cover three things: `settled` runs after success, it runs after an error, and it does not run for cancelled work.